Hovering a row in the result list only repeats the text of the cell under the cursor. Each row carries more than its columns show: the source or sources it came from (a merged row has several), its size, and, when the source provides them, seeder and leecher counts and a publish date. Users have no way to see seeders, leechers or the date anywhere in the list. The hover tooltip should show the cell's text followed by these details, leaving out any that the source did not give, so users can judge a torrent without opening it.

At present `ResultModel::data` returns the same string for `Qt::DisplayRole` and `Qt::ToolTipRole`: it converts the `cellOf` text for the row and column from GBK. The tooltip therefore only duplicates what is visible. Meanwhile `ResultRow` holds `source`, `size`, and optional `seeders`, `leechers` and `published`, and the list has no column for the last three. The new row-menu sorts by seeders and date are of little use if the user can't see those values, so the tooltip is the natural place to show them.

I'll split the two roles. DisplayRole stays exactly as it is. ToolTipRole goes to a small helper in the anonymous namespace that begins with the cell text and then adds lines for the source and the size, both taken from GBK. Seeders and leechers go on a single line, joined with a full-width comma, and only the counts that are present appear. If neither is present, the line is left out entirely rather than shown empty. The date uses `isoDateTime` from `text/published_date.h`, so it reads the same way as dates elsewhere. The labels are Chinese literals built through `QString::fromUtf8`, which matches the rest of the UI. Source and size are always shown, because every row has them, and for a merged row the source text is expected to list every source.

A test should build rows with seeders only, date only, and both, and then compare the exact tooltip strings. Each absent field's line should be missing, the peer line should format as 做种 N，下载 M, and the date should print as ISO in UTC with a trailing Z. The same test can also check the new menu sorts.